Today a program file is replaced by creating it, deleting it and writing it again. A run that stops part-way can leave a truncated or empty file under the final name. Replacing a file should leave either the old bytes or the new ones, never a part of either. Any leftover scratch files should be tidied by the next run in that directory.

Right now scrivi_file_nuovo calls Disco::scrivi_nuovo. The default does crea, elimina, scrivi_a_pezzi on the final name. The POSIX DiscoFile override tries an exclusive create first and falls back to that idiom. Both write straight into p, so a crash mid-write leaves a partial file. The better route reuses what Disco already has: crea_provvisorio beside p, scrivi_a_pezzi into it, then rinomina over p. Errors are renamed after p so the user sees the name they know. The provisional file is removed on failure. Once that is done, the scrivi_nuovo virtual has no purpose, so I drop it from Disco and from both DiscoFile overrides, including this header's declaration.

Leftovers from killed runs need elimina_provvisori_rimasti, run while the directory lock is held. That makes nome_file_blocco belong with the file names rather than here. I move it to the header that nomi_file.h probably is and include that here. The local POSIX helpers sposta_senza_sostituire and e_un_collegamento move into the posix namespace. Tests should cover four things: a failed write leaves p untouched, a link under p is replaced by a regular file, the error names p, and provisional files are cleaned up.